The gallery screenshot tool only works for programs that draw on white. It waits until the window has some white and some non-white pixels and then stops changing. A program that clears to some other colour (say a dark or coloured backdrop) either never counts as drawn or is caught too early, because an unpainted window already shows the root window's black-and-white pattern. I want to tell the tool what colour a program clears to, and a colour its drawing really contains, so those programs can be captured reliably for the gallery too. Programs drawn on white should behave as they do now.

Today main accepts an optional `--freeze <library>` and then calls `x.grabSettled(w, picture, 20s)`. grabSettled counts colours with `countColours` and treats the picture as a drawing when the number of white pixels is above zero and below the total, the optional `accept` passes, and the grab matches the previous one across `stableGrabs` grabs. White is hard-coded. For a program with a non-white clear colour, the white check is wrong. Worse, an empty window showing the root pattern already contains both white and other pixels, so white alone can't tell "painted" from "not yet painted".

So I need two things. The first is a background colour in place of white. I'll pass it to grabSettled as a new trailing parameter defaulting to 0xFFFFFF, and have it count pixels exactly equal to `background & 0xFFFFFF` using std::count. The second is an expected colour the drawing must contain. The existing `accept` hook already fits: a lambda that returns true when `expect` is negative (not given) or when std::find locates that exact pixel value. Because the black/white root pattern almost certainly lacks both the chosen background and the expected colour, requiring both rules out the unpainted window. I'd rather reuse `accept` than add more special-case logic inside grabSettled. Its other callers keep their defaults and see no change.

Option parsing becomes a loop over leading `--` arguments, each taking one value. The value is parsed with strtoul base 16 and counts as a colour only when exactly six characters are consumed and nothing follows. `--freeze` takes any value. `--background` and `--expect` require a valid colour. An unknown option or a malformed colour prints the shared usage string and exits with 2. One edge case: since `--freeze` now sits in a loop, options can come in any order and be repeated, with the last one winning. Another: strtoul on something like "-00001" is accepted oddly, and the length check does not stop that, since it is six characters. `expect` is a long with -1 as the "none" sentinel, so a requirement of 0x000000 is still possible. The XSession source file gains `<algorithm>`, and the header comment for grabSettled needs to describe the background.

Tests should pin down several things. A white-cleared program still shoots with no options. A program clearing to a named colour is captured only after the expected colour appears. Malformed values like "12345", "GGGGGG" or "1234567" and unknown options give exit status 2 with the usage text. Giving `--background` without `--expect` still works, just without the extra guard.